The table-engine tests for the left tree view each repeat the same seven lines of setup. Each one creates a scripted message service, a document over the engine, a scripted web-settings dialog, a recording URL opener and the view. Then it creates a new document and runs the initial update. The copies will drift as more table-engine cases arrive. Each test should state only its engine contents and what it checks, and the shared construction should live in one place. The tests also sit in two separate anonymous namespaces for no reason. They should share one.

Right now both `LeftViewTableEngineTest` cases build the whole harness inline. That means a `ScriptedMessageService`, a `CToolshedDoc` constructed from the messages and the test's `CTableEngine`, a `ScriptedWebSettingsDialog`, a `RecordingUrlOpener`, and a `CLeftView` over the doc, dialog and opener. Then comes `ASSERT_TRUE(doc.OnNewDocument())` and `view.OnInitialUpdate()`. Only the engine setup before this block differs between the tests. The two tests are also split by a closing and reopening of the anonymous namespace that serves no purpose.

I'll gather the harness into a small struct that takes the engine by reference and owns the collaborators as members. Member order matters here. `messages` has to be declared before `doc`, because `doc` is built from it in the constructor's init list. `dialog` and `opener` have to come before `view`, which is brace-initialised from `doc`, `dialog` and `opener`. Declaration order gives both guarantees. The engine stays owned by the test and must outlive the struct. That holds, since each test declares the engine first.

I considered a gtest fixture, but each test fills its engine differently before construction. A fixture would need a two-phase setup or its own engine member. A plain struct with a `Build()` that returns false when `OnNewDocument` fails keeps the `ASSERT_TRUE` in the test. The assertion still aborts the test at the right point, and the view's initial update is skipped on failure, just as before. A helper that asserts internally would hide the failure site and couldn't return early from the test.

The tests then bind `const CLeftView& view = built.view`, so the rest of each body stays unchanged and only reads through the view. That also shows the tests don't mutate it after building. Merging the two anonymous namespaces into one changes nothing semantically. Nothing about the expected tree outlines, expanded items or plug-in names should change. The existing expectations are the check: the same assertions must still pass against the shared harness. The helper on the machine fixture that returns a path beside the machine in its temporary folder is a separate convenience. It doesn't touch these tests.